Two short error-reporting branches in TForm1::FormShow and TForm1::ApplyProxyFile are wrapped onto two lines, which does not match how the rest of the code is laid out. The wanted outcome is consistent formatting across the project, with no change in behaviour, so that formatting noise stays out of future reviews.

In FormShow, when check.txt does not exist yet, the code writes Memo5Lines to it and shows an "Attention" message box with r.error if the write fails. ApplyProxyFile copies proxy.settings into ftpProxy and sntpProxy, then shows an "Orvanet" box if proxy.error is non-empty. Both guards put the if on one line and the call on the next. That looks like an older, narrower line-width setting. Under the wider limit the other code is now formatted with, each fits on a single line. The MessageResponder alias in the ui header is reflowed too, but it stays on two lines, now broken after the text parameter.

I am only reflowing lines. Conditions, captions, text and control flow stay as they are, so adding braces or restructuring would be out of scope. No new test is needed. The existing message-box tests, which probably use the responder hook, should still pass unchanged. Other files likely need the same reformat, which I still need to check.